Every input method on DeviceDriver repeats the same block: look up the app's frame, act on it if there is one, and return whether it existed. Collapse that into one shared path so input methods stay short and consistent. Drop LongPress and DoublePress from the driver, since they are no longer wanted there.

Today Touch, Tap, LongPress, DoublePress, PressSoftkey, PressOptionkey and Turn each call GetFrame. Each forwards to the matching VunaDevice::Screen call when the frame is non-null and returns pFrame != nullptr. The contract, false with nothing done when the app is not running, is copied seven times, and any new input would copy it again. I am adding a private helper that takes a std::function on Frame&. It returns false when GetFrame gives null, and otherwise runs the action and returns true. Each public method becomes a one-line lambda. A template would avoid std::function, but it would have to live in the header. The cost hardly matters for input events, so I prefer a plain declaration.

I am removing LongPress and DoublePress from the driver entirely. Callers of them elsewhere in the project still need a look. The header may need <functional> if it does not already pull it in. A test should check two things for each remaining method. With no running app, it returns false and nothing reaches the screen. With a frame present, it returns true and forwards its arguments unchanged.